Loading a JF.pos position file or opening a saved log fails silently today. If the file cannot be opened, cannot be read, or is empty, nothing happens. If a log file holds no game lines at all (noise, a picture, some other program's text), it runs straight to "End of file" without saying what went wrong. Users are left guessing. Each failure should tell the user which file it was and why it cannot be used. A log with nothing to replay should be refused before a running match is ended or the board and replay buttons change.

In loadPosition, a failed open simply returns. The path check also tests lengthOf(path) == 0, which silently returns for a zero-byte file. The bytes go to readJellyfishPosition without checking for a read error. A parse error is reported with a generic "The position file cannot be used: " text that leaves out the path. openSavedLog is worse. When readTextLines returns nothing, it returns quietly. When the lines exist but none is a game line, it still asks mayEndRunningMatch, calls prepareReplay, and only then lets LogReplay hit "End of file". So a running match can end for a file that was never a log.

For positions, I'll build one message template that carries the native path and a reason. A small local refuse lambda keeps the four failure points short: open error, read error via file.error(), empty bytes, and the parser's own error. Reading the bytes once into a variable lets me check them before parsing. For logs, I'll use readTextLines' error output together with the existing cannotRead helper, which other readers such as canned talk also use. That way the wording of "cannot read" stays the same across the program.

The "nothing to replay" test belongs next to isGameLine in LogReplay, as a static nothingToReplay(lines, name). The command layer can then ask it before mayEndRunningMatch and prepareReplay. That order matters: the refusal has to come before the user is asked about ending the match and before the board changes. LogReplay::open also checks it again, so other callers are covered. open now takes the file name so its index-error message can name the file too. Every caller of open needs updating to pass a name, which still needs a look across the project.

Edge cases: a file that opens but fails mid-read, a zero-byte .pos file, and a log that is pure binary noise. A log with even one board, roll, move or double line still goes through to the replay as before. Tests should write a noise file into the log folder and open it. They should check that the message names the file and says there is nothing to replay, that a running match is not ended, and that the replay buttons stay as they were. For positions, an empty .pos file should produce a message that names the path and says it is empty. A missing or unreadable file should produce a message with the system's error text.